When the program blocks on long work, the wait window only shows text, and the user has no way to give up. Keys typed during the wait also reach the windows behind it. Users need a "取消" button, and Esc pressed anywhere should also give up. Input should be kept away from other windows while waiting, and the next wait should start clean.

Today TfrmProcess shows only Label1 and an optional progress line. ProcessIndicator reuses one window across nested scopes and counts them in m_depth. Nothing lets a loop ask whether the user still wants to wait. Code that pumps events to keep painting would also deliver typed keys to whatever window had the focus. I don't want real modality here, because that would reshape the window stack. Instead, while processEvents runs, I install an application-wide event filter. It swallows key, shortcut, wheel and mouse-button events aimed at any widget or QWindow that is not this window, and it treats Escape anywhere as giving up.

Overriding reject() lets the button click and the dialog's own Esc handling both set a flag, but only when the button is visible. The window stays open, because the wait's own scope closes it. EndWait has to hide the button, restore the shorter fixed size and clear the flag. The indicator returns true when there is no scope or no QApplication. Tests should cover: true outside a scope; keys to a window behind are swallowed; Esc and a posted click each return false with the window still visible; a fresh scope returns true; and keys reach other widgets again afterwards.